The agent's journal lines all look alike, so a reader cannot tell what needs attention. A queue left alone because it is not ours reads the same as one left alone because a URI is too long or lpadmin refused. When the driver's plug-in fails, the journal says nothing at all. The user only sees an alert, and nobody can tell whether the plug-in was missing, would not load, or returned an error, or whether the alert was ever shown. I want each line to carry a severity that matches whether someone must act. I want plug-in failures and the alert's fate recorded. Lines caused by a quit should not raise alarms.

Today every journal line is written plainly to stderr without a severity. `Leave` calls `QueueJournal_LeftAlone(queue_name, reason)`, and `WhyNoBackend` returns only a string. That puts "already on the backend" and "no rule for device URI" on the same footing as a URI that would exceed the limit. The length messages also hard-code "1023 bytes" in two places, once in `WhyNoBackend` and once for the lpadmin command line. I would rather build those from `kMaxURILength` so the text cannot drift from the check. The journal side now prefixes each line through `Journal_Prefix(level)`, and `QueueJournal_LeftAlone` takes a level. So every caller here has to choose one.

I'm giving `Leave` an explicit level rather than deriving it from `QueueFate`, because the fate does not map cleanly. `kSettled` covers both "not of the driver family" (info) and "lpadmin command line too long" (warning). Lookup failures, a failed PPD fetch, a refused lpadmin, the user not being an administrator and an abandoned name lookup are all warnings. An unrelated family, an existing backend URI, a scheme with no rule, and a queue deleted meanwhile are info. For the two `WhyNoBackend` call sites I'll have it return a small struct carrying both the reason and the level. An overload of `Leave` takes that struct, so the callers stay short. One rule overrides all of this: if `QuitRequest_Received()` is true, the line goes out as info. A quit cuts fetches, lookups and lpadmin short, and no one should be told to act on that.

`RunPluginStep` currently builds the instance, tries `Info_CreateUpdatedOptions`, and calls `LibinfoAlert_Show` if either fails. That call sits inside the scope of `zelcups::UnstoppableCode`, and the alert blocks until the user answers. It is probably wrong for a wait on the user to count as foreign code that has not returned. The quit watchdog could then report "quitting while foreign code has not returned" when it is really waiting on a dialog. I'll move the plug-in work into an inner block that only records a failure string, and show the alert after the guard has ended. `Info_DestroyUpdatedOptions` must stay inside that block, since it needs the instance alive.

There are three failures to tell apart. A null instance splits two ways. Either the file at the plug-in path does not exist, which I check with `access(..., F_OK)`, or it exists but could not be loaded or gave no context. The third case is a non-zero status from `Info_CreateUpdatedOptions`, and I'll keep that status in the message. The path constant has to match where `Info_Initialize` really looks under `kDriverDirectory`, and that still needs a look. I also need to confirm `access` has its header included here.

`LibinfoAlert_Show` now returns whether `CFUserNotificationDisplayAlert` returned 0. On success I log an info line saying the alert was shown and answered. On failure I log a warning unless a quit is under way, because a quit explains the missing answer on its own. The failure line itself is a warning and says the user is alerted, so a reader knows an alert was attempted.

Other callers of `QueueJournal_LeftAlone` must pass levels too, such as the not-allowed and given-up paths that record handling elsewhere. Tests should pin down several things. Each left-alone reason should come out at the intended level. A quit should downgrade any of them to info. The "too long" texts should carry the number from `kMaxURILength`. The plug-in step should produce the missing, unloadable and status messages in the right cases, and write no journal lines at all on success. The alert's outcome lines should follow its return value and the quit state.